The HID device's wait for its request worker to end on Close runs on a clock it cannot be handed. Tests and the dialog cannot swap in a virtual clock for that timeout. The device should take its clock from whoever builds it, as the other components now do.

Today CHidDevice is built from just the backend and the vendor-id table. In Close it sets the stop event, wakes the queue, and then calls workerExited_.WaitFor(kWorkerStopWaitMs) with no clock passed in. Elsewhere the code is moving to injected clocks: CChipRegistry, CBridgeFirmwareStep and the dialog now take a platform::Clock or services_.clock, and the global Sleep helper that went through platform::GetClock() is going away. To fit that, the device should hold a platform::Clock& next to backend_ and hand it to WaitFor. That keeps the timeout countable on a VirtualClock in tests. I am choosing a constructor parameter over reading a global accessor, because the global is what is being phased out.

The constructor gains the clock between the backend and the vid table. Every caller must pass one. The dialog gives services_.clock. DeviceScope, the test fixture, gets a new overload that takes a VirtualClock, and its old form forwards to it with its own clock. The event's WaitFor probably needs an overload that takes a clock, so that needs a look. The early return when the wait times out stays as it is. A test should pin down that Close, with the worker still busy, returns only after the virtual clock passes kWorkerStopWaitMs.